On a dark desktop theme, fields and boxes that the program paints in its own light colours keep the desktop's light text, so their contents all but vanish, and disabled text on them is hard to read as well. Every window that paints its own backgrounds, including this data window's light-cyan boxes, should show readable text on a light desktop and a dark one alike.

In this window, paint() sets both Window and Base to the background. It sets WindowText and Text only when a valid text colour is passed, and the default is an invalid QColor. The light-cyan boxes work only because boxedLabel passes Qt::black, with a comment explaining why. Other windows have the same trouble: each sets Base in its own small colour() helper or inline code, mostly without Text, so on a dark palette their text stays light. Disabled text there keeps the desktop's disabled shade, which was never chosen for these backgrounds. So I want one shared helper in readablecolour, fixColours. It sets the widget's backgroundRole and foregroundRole, and sets a disabled foreground faded toward the background while keeping enough contrast. It touches only those roles, so a box's frame keeps the desktop's shades.

Here, paint() becomes a thin wrapper that takes the text colour as a required argument, and the old comment goes. The FinancingWindow and frmConverte helpers and DocumentFieldEdit's inline palette code are replaced the same way. A test should switch to a dark palette and check the painted widgets' foreground and disabled-text contrast.